The printed ISE page is only loosely checked. Today the test just confirms that the slope value "57.20" lands somewhere in a wide vertical band. A missing header or a report block that drifts would still pass. The report section should start with its opening rule of 80 '=' characters at the report's own origin (x 100, y 7000 twips). Its first line, "Operator:", should follow one text line and 60 twips below. Printed layout has to stay predictable.

Right now the page-one check finds "57.20" and only asks that its y lie between 7000/20 and 9000/20 points. That window is about 100 points tall, so it says almost nothing about where the report is drawn or whether its framing is there. I want to anchor on the report's first visible element instead: the row of 80 '=' characters. It should sit at x 100/20 + 18 within 2 points and at y 7000/20 + 18 within 4 points. The +18 matches the offset the nearby title and label checks already use. That tolerance is much tighter than the band.

Then I tie "Operator:" to the rule instead of to the page. It must fall more than 14 and less than 22 points below the rule, which covers one line height plus 60 twips (3 points) without depending on the exact font metrics. I keep a bare presence check for "57.20" so the slope value still has to be printed, though its exact position is no longer asserted. The new expectations probably need declarations from the page and quick-save headers, so I include those. The printer-status code elsewhere also has to compare against QPrinter::Error for the build to succeed.